When the USB camera is unplugged, or it stops sending pictures while it still looks open, the video window freezes on the last image. It either never shows "No signal" or it stays stuck there. The user then has to restart the application to see live video again. The window should show "No signal" when the stream has ended or no new picture has arrived for a short while. Meanwhile it should keep looking for the same camera and resume the live picture on its own once it comes back, with the colour settings the user had chosen still applied.

Today FollowSignal only asks source_->HasSignal(). For a USB source that is whether the capture still reports streaming on its index. A device that hangs, or is pulled without the driver noticing, can keep that true while the mailbox never gets a new slot, so the overlay never appears. Even when the flag does drop, nothing ever tries to open the camera again. The video thread already knows whether each loop iteration produced a slot, so that is the natural place to time the picture sequence.

I'll give the thread a small SignalWatch holding the time of the last picture and the earliest time for the next reopen attempt. Both start at the thread's start clock, and lastPicture is refreshed whenever a slot arrives. A stall longer than kStallTimeout counts as lost, but only for sources where Reopens() is true. A stored-picture or file source could legitimately go quiet, so it should be judged by HasSignal alone. While the signal is lost, I call Reopen no more often than kReopenInterval. Reopen releases everything, enumerates, and matches by SameCamera rather than by index, because the index may change after replugging. After a successful reopen I push the colour params again, combining colour_ with the current gainR/gainB from values_, because the reopened device starts with defaults. I then wait the full stall timeout before trying again, so the camera has time to deliver its first frame. The signal stays marked lost until that frame arrives, which avoids flicker. I'll also print a line whenever the state changes, to help field diagnosis.

A test should cover several cases. A source that reopens and stops delivering frames flips to "no signal" after the stall timeout and not before. A non-reopening source never goes lost just from silence. Reopen attempts are rate-limited at the two intervals. A successful reopen reapplies the current white-balance gains and clears the overlay only after the next picture.